When a trial wedge or a wedge factor produces a surcharge table, the table only shows pressure ordinates. It does not state the coefficients K = e/q at each depth against the load q. Its legend also does not name q or the method used. Readers cannot check the wedge result the way they can check a coefficient method. The table should show these coefficients and say where they come from.

Today ErddruckBand carries the coefficient pairs, the load-value factors and the citations, but nothing says which surcharge q the ordinates came from. The rows of Calc_Erddruck_Auflast_Gleitkeil are a wedge force split into bands. The table can therefore only print e and cannot turn it into K = e/q. Also, the row's first citation does not point at the trial wedge. It points at whatever was copied in, for example the vertical wedge factor, even where the trial wedge governs. I want to give the band a field q_bezug, with 0 meaning "no reference". The wedge code fills it with |q| and sets the citation to the Culmann wedge from DIN 4085. A stored q is better than deriving q from the coefficients, because no coefficient exists for a wedge row.

Everything that transforms rows has to keep q_bezug consistent. Scale_ErddruckBand has to multiply it along with the ordinates so that K stays unchanged under a reference length. The fold in Falten should take the maximum. Cut_ErddruckBand copies the row, so probably q_bezug comes along with it, but that still needs a check. The table legend should list every distinct citation once. The strip-load test should expect the trial-wedge citation and q_bezug equal to 20.